Programs written against our Windows 3.x API layer cannot set or read the text of a dialog control through the usual USER calls, and they have no generic way to send a message to a control by its dialog id. The common print dialogs also reach into controls directly rather than going through the public API. Ported programs, and our own commdlg code, should be able to use the standard SendDlgItemMessage, SetDlgItemText and GetDlgItemText calls. Setting a number with SetDlgItemInt should take the same message path as setting text.

Today the dialog calls reach a control by looking up its Control object with controlOf and calling setText on it. SetDlgItemInt does this with QString::number. Nothing gives a program SendDlgItemMessage, SetDlgItemText or GetDlgItemText. Our commdlg code has its own helpers that pull out the Control and its QComboBox. WM_SETTEXT and WM_GETTEXT are being defined, and Control::defaultProcedure will answer control messages through controlMessage. So I can make the dialog text calls thin wrappers that resolve the item with GetDlgItem and SendMessage the message, the way real USER does.

A string goes in lParam as a far pointer, so a plain char* cannot be cast into it. I take a FarLoan of the string, or of the caller's buffer with its length, for the duration of the call and pass its pointer(). SetDlgItemText treats a null lpString as an empty string. GetDlgItemText returns 0 without sending anything when the buffer is null or nMaxCount is not positive. It also writes a terminating NUL first, so the buffer holds an empty string even when the item does not exist and SendMessage to a null handle does nothing. SetDlgItemInt keeps its signed cast through int16_t but now goes through SetDlgItemText with std::to_string, so every path to a control's text runs through WM_SETTEXT.

Tests should cover the following. A round trip of SetDlgItemText and GetDlgItemText returns the text and its length. Truncation to nMaxCount works as the WM_GETTEXT handler defines it. A missing id leaves an empty buffer and returns 0. SetDlgItemInt with bSigned shows 65535 as -1.